The load phase's key step should be a single callable unit. It should apply the built-in bindings when the configuration asks for them, then find and read the key file. It should report the path it looked at, whether the file was read, each error found, and whether no binding exists at all. That way the editor can show the right texts (25, 174, 176), and the step can be tested without the interface.

Today the header offers only the pieces. loadKeyFile reads a file into a KeyBindings and collects KeyFileError entries. findKeyFile picks the configured path or falls back to zephkeys.cfg in the data directory, and returns a path even when nothing exists there. Whoever runs the load phase has to chain these and also decide about defaults and emptiness, which is awkward to test. I'll add one function that takes the bindings, the defaults flag, the configured path and the data directory. It calls loadDefaults first when asked, so the file's lines apply on top of the built-in ones. It then records the found path, the loadKeyFile result and the errors, and sets empty from bindings.empty() after everything is applied. Empty then means no binding from either source, which is the case for text 176 with the path and no interface.

A test should cover three cases. First, a missing configured file falling back to an upper-case ZEPHKEYS.CFG in the data directory, with one bad command reported and one binding kept. Second, no file and no defaults, giving empty with the lower-case fallback path. Third, defaults alone, which are not empty and give the full built-in table. The caller that shows the messages probably still needs to switch over to this function.